Rounding a number to a given count of decimals, and reading number fields and formula references as text and back, are slow in import runs and numeric formulas. Each call formats the value to text and parses it again. The integer reader for texts with thousands separators also works on a copy of the text. The work should get cheaper, but the results must stay exactly the same: the same double, the same sign of zero, and the same conversion errors as the text round trip, under any decimal or thousands separator the user sets. There must be tests that hold the faster paths to this.

Today `RoundToDecimals` works by writing the value with `rtl::FormatFixed` and reading it back with `rtl::StrToFloat`. A number read through its text does the same with `rtl::FloatToStr` and `rtl::TryStrToFloat`. The thousands-aware integer reader probably strips separators from a copy before it parses. All three allocate and parse on every call. They sit on hot paths: the import's per-field source text, and numeric formulas that rebuild their expression for each record. So the cost is in the text, not in the arithmetic.

The obvious shortcut is to scale by a power of ten, call `std::round` and divide. I am not taking it. Binary scaling rounds values like 1.005 or 2.345 differently from the classic formatter, which works from 15 significant digits. Users have stored those results, so a faster path that disagrees even on rare values is a regression.

Instead I take the value's 15-significant-digit decimal, which `std::to_chars` gives in scientific form with 14 fractional digits. I cut that at the wanted place with halves away from zero, carrying through nines: 0.999 becomes 1 with the exponent moved up. Then I read the digits back with `from_chars` as "0.digits e exponent". That is the same decimal as the fixed text, so it reads back as the same double. Values that are already short decimals, such as whole numbers, prices and values rounded before, can skip rounding altogether.

The edge cases are where this can drift from the text. A value that rounds to zero, including -0.004 at two places, must come back with the sign bit the text round trip gives. The reader treats a zero as unsigned, so the signbit check has to be explicit. Tiny values such as 5e-324 and 1e-20 must round to zero. Huge ones like ±1e300 must survive at every decimal count up to 19. `DBL_MAX`, NaN and a negative decimal count must still throw `rtl::EConvertError`. For reading a number through its text, the decimal separator matters. If it is 'E' or a digit like '5', the written text could be read differently or refused, so the fast path has to step aside there. Infinity and `DBL_MAX` must give nothing. For the integer reader, the awkward inputs are empty text, a lone "-", leading or trailing blanks, doubled separators, the int32 limits on both sides, a sign followed by a space, and separators that are themselves a space or a minus.

The test lives beside the existing rounding test and uses `rtl::FormatSettingsGuard` so the separator changes don't leak out. It compares each fast result with the text round trip, not with hand-written constants, so the reference is by construction what users got before. The inputs are a fixed list of edge values plus 4000 values from a seeded LCG, spread over exponents from -20 upward. They are checked at decimals 0, 1, 2, 3, 7, 15, 18 and 19 under both '.' and ','. Every rounding check asserts signbit equality and then value equality.

For reading through text, a refusal must match a refusal. A fallback is allowed, but under '.' and ',' all but at most nine values must be answered without the text, so the fast path cannot quietly degrade. For the integer reader, each case removes the separator from the text and asks `rtl::TryStrToInt`. The fast reader must then return the same integer or throw `EConvertError`.